The object only works when Pd's samples and floats are single precision. It uses Pd's signal vectors directly as the kernel's float arrays, and it reads atom values as if they were already floats, so a double-precision Pd build either fails to compile or hands the kernel the wrong memory. The differences between revisions, and whether voices are included, are handled with preprocessor branches, so each build compiles only one path and the others can break unnoticed. It should run correctly under double-precision Pd, with every revision behaving exactly as it does now.

Today `create_owned` allocates `inputs`, `outputs` and `scratch` as `float**`. Those same arrays are what get pointed at Pd's signal vectors; the voice code, for instance, sets `x->inputs[0] = sp[1]->s_vec`. That only works while `t_sample` is `float`. `parse_rate_and_id` also passes `argv[i].a_w.w_float` to `truncToInt` without a cast, which narrows silently when `t_float` is double. Revision differences live in `#if QUILL_LEVELER_REVISION` and `#if QUILL_HAS_VOICES` blocks: which atom types count as floats or symbols, whether leading "-m" flags are read, how a missing rate is handled, and whether voices are released. Under any one configuration, the other blocks are never compiled.

I want the kernel to keep its float arrays and give Pd its own `t_sample*` arrays. When `t_sample` is float, the Pd arrays should simply be the kernel's arrays, so the usual build pays no copy and no extra allocation. Otherwise they are allocated separately and converted in the perform path, which still needs a look. Templating the kernel on the sample type would spread double precision through every kernel. Casting the vectors would be plain wrong. So the conversion stays at the adapter boundary. The copy helpers get templated on the sample type for the same reason.

For the revisions, I replace the preprocessor branches with compile-time constants and small functions that every build compiles: whether flags are taken, which atom types count, how a parsed rate becomes the stored rate, and a voices interface whose release works unconditionally. Then both paths are type-checked everywhere, and the controls file and the fuzz harness can use the same switches. I have to keep behaviour identical. The leveler path started with a rate of 0 and fell back to 44100 below 1. The other path started at -1 and kept a non-positive rate so Pd's rate is adopted at the first DSP start. Now `parsed` always starts at -1, and `rateFrom` has to map it the way each revision did. The start rate for the kernel and the fade stays 44100 while the stored rate is not positive. When flags are not taken, "-m" must still fall through to the argument parser as an id, as it did before.

Ownership is the delicate part. `release_owned` must free the Pd arrays only when they are not aliases of the kernel's arrays; otherwise they would be freed twice. Every new field (`pd_in`, `pd_out`, `staging`, and now `multi` and `silence` in all revisions) has to be nulled in `quill_new` before any path can fail, because a failed object is released and left inert. Counts of zero inputs or outputs must allocate nothing and still succeed, which a small allocation helper can handle uniformly. `silence` and the voice storage are now released in every build. That relies on `memRelease` of null being harmless and on the voice release being a no-op when voices are off, both of which I should confirm.

Elsewhere, control values and the on/off switch need explicit casts from `w_float`. The voice pointers should be taken from the kernel's whole-block arrays rather than from `sp`, since those are what the kernel reads and writes. The voice crossfade can use the shared helper. The DSP setup that fills the Pd arrays and the staging buffer has to match this layout.

Tests should build and run against both float and double `t_sample`. They should create objects with and without a rate, with default-float and default-symbol atoms, and with "-m" under each revision, checking the stored rate, the multichannel choice and the port counts. They should also cover a kernel with no inputs or outputs, and drive the fuzz harness through creation failures so that release never double-frees and inert objects stay quiet.